Four gesture clips in Choreography (salute, point, wave and taunt) each finish the same way. They interpolate their key poses with a round trip, then add the shared secondary sway at a phase taken from the frame's position in the loop. The identical three-line tail is copied into every function, and each keeps a local frame index only to feed that phase. This invites drift whenever the sway phase or the blending rule changes. I want one shared definition of "round trip plus sway" that these clips use, with every clip producing exactly the same poses as today.

Today salute, point, wave and taunt each build their own list of PoseKey entries. Each then calls roundTrip(frame, keys) to get an interpolated BodyPose. After that each calls addSecondary(pose, TWO_PI * i / frame.count), where i is a local copied from frame.index at the top of the function, and finally returns the pose. The key poses and timings are what make each gesture distinct. The finishing step is character for character the same in all four. The local i exists only to feed that phase, because nothing else in these bodies reads it.

The need is plain duplication. If someone later changes how the sway phase is computed, for example offsetting it or scaling by a different period, they have to find and edit four places. Missing one would leave a single gesture swaying out of step with the others, which is hard to spot visually. Stand computes its own sway and breath terms inline, and jump and attack are shaped differently. So the shared pattern is specific to these keyed gestures and should be named once.

I will add a const member on Choreography, swayingRoundTrip, that takes the ClipFrame and the key vector. It calls roundTrip, applies addSecondary with the phase TWO_PI * frame.index / frame.count, and returns the result. Each of the four gestures then returns that directly, and the now-unused local i goes away. I considered folding the sway into roundTrip itself. But roundTrip is probably used by clips that should not get the secondary motion, and changing it would silently alter them. A separate helper keeps roundTrip's behaviour untouched. The new method also needs a declaration alongside the others in the class's header, and that still needs a look.

Behaviour should be bit-identical. The phase expression must keep its evaluation order: TWO_PI * frame.index first, then divided by frame.count. With TWO_PI a double, this promotes before the division, exactly as the old TWO_PI * i / frame.count did. Writing frame.index / frame.count first would turn it into integer division and zero the phase for every frame. Beyond that, the helper does nothing new for a zero or unusual count. It inherits whatever the old inline code did.

A test should render each of the four clips across its full frame range and compare the poses against the current output within a tight tolerance, or exactly if that is practical. The last frame matters most, because that is where the phase nears a full cycle and a wrong expression would show. A check that stand and the other clips are unchanged would guard against accidental wider edits.